The transient detector is tied to the full slice sequence, yet all it does is insert slice points. Because of that, it cannot be tested or reused without building a whole sequence. It should depend only on the ability to insert slices, with its behaviour unchanged.

Today CTransientSearch takes a CSliceSequence& in its constructor, keeps it in fSlices, and its source includes the whole SliceSequence header. All it needs from that class is InsertSlice(const CSlice&). CSliceSequence is a UI-thread container with undo-oriented editing, sensitivity constants and more. That couples the onset detector to all of it and makes a test double awkward. My plan is a small interface, ISliceInserter, with a single virtual InsertSlice. CSliceSequence derives from it and marks its existing InsertSlice as override, so its merge semantics stay exactly as documented. CTransientSearch then holds an ISliceInserter& and only forward-declares the interface in its header.

I prefer this to a template parameter or a std::function callback. It keeps the class non-templated and the reference-member shape the same. A test should feed a known waveform through CTransientSearch with a recording ISliceInserter and pin down the inserted positions and strengths. I still need to check the callers and the new header's virtual destructor.